Labels fed very long strings, such as a pasted description or a provider's multi-kilobyte field, get itemized, shaped and measured in full every time they are drawn, although a window never shows more than a small part of them. Drawing entry points should cap how much of a text they process, and the cut must always fall between grapheme clusters. The wrap-and-ellipsis rules for shaped text are also hard to follow and check as they stand. Shaped text should keep wrapping, trimming spaces and ellipsizing exactly as it does today.

Today `lay_out_shaped` does everything in one long loop. It walks paragraphs split at '\n' and picks each paragraph's direction with `paragraph_direction`. It shapes the rest of the paragraph whole, and when that is wider than `width` it builds grapheme and line breaks plus prefix widths to find a cut. It then trims trailing spaces with `trimmed_end`, drops leading spaces after the break, re-shapes the row and backs off one cluster if shaping it alone made it wider. On the last row with more text left, it searches for the clusters that fit beside `kEllipsis`. The cutting rules and the shaping are woven together, so neither can be read or tested on its own.

I want the row rules decided by `lay_out_rows` in text/layout.hpp, which asks questions through a `RowMeasure`. Its `prefixes` callback fills a given vector with per-byte prefix widths for a piece, and its `row` callback returns the shaped width of a candidate row, with or without the ellipsis. This file then only supplies measurements from the shaper and turns the returned `LaidRow`s (begin, end, ellipsis flag) into text plus a right-to-left flag. I am not copying the loop into a helper with shaper calls inlined, because the point is a layout that knows nothing about HarfBuzz. The cost is that `lay_out_rows` has to carry over every rule the old loop had: break between words when wrapping, break between clusters when there is only one row, place at least one cluster per row, let spaces vanish at a break, back off when a shaped row comes out wider, and fit the ellipsis. Those need a careful look when I compare the two.

The measure callbacks only get string views, and direction belongs to a paragraph, so `direction_at` recovers it from where a piece starts inside `text`. It finds the previous '\n' before the offset (or the start of the text), takes the paragraph up to the next '\n', and asks `paragraph_direction`. A piece starting right after a newline gets its own paragraph. A pointer outside `text` falls back to left-to-right, and so does an empty row. The ellipsis row is measured by copying into a reused `with_ellipsis` string, so only the row piece has to lie in `text`. `prefix_widths` now fills a caller's vector instead of returning a new one, so the layout can reuse storage. `trimmed_end` goes away here since trimming moves into the layout.

Separately, each public drawing entry point (`text_label`, `text_size`, `paint_text`, `label`, `wrapped_paragraphs`) first passes its text through `drawable_text`. That cuts it to at most `kMaxDrawnBytes` (16 KiB), ending between grapheme clusters and returning text within the limit whole. Doing this at the entry, before the `needs_shaping` check and before any ImGui path, means the shaped and unshaped paths both see the same bounded text. Layout, `shaper_for` and the caches then never handle more than that.

Edge cases to keep in mind: a single cluster longer than the limit is cut between characters, per the header. A text whose first paragraph is empty gives `direction_at` offset zero, which must not call `rfind` with a wrapped-around position, hence the explicit zero check. Mixed paragraphs must keep per-row direction, so rows of a right-to-left paragraph after a left-to-right one still report right-to-left.

Tests should pin that `drawable_text` leaves short text untouched and never splits a flag or a base-plus-mark cluster at the limit. For shaped layout they should check multi-paragraph mixed-direction text: the row texts, the trailing spaces trimmed at wraps, the per-row right-to-left flag, and, with `rows` exhausted, `cut` set and the ellipsis appended only to the final row.